The host's operating system is passed around as a free-form string and compared against literals like "Windows" and "Darwin" in many places. A misspelling or wrong case quietly falls through to the generic branch. I want the system kind checked by the compiler, so each platform choice is exact and consistent.

Today `unpackPackage` branches on `sys.os == "Windows"` and `sys.os == "Darwin"`. Everything else falls to the Linux path with its p7zip/dmg2img note. The same string tests appear in `getMachineModel`, `collisionKey` and `safeEntryName`. Because `HostSystem::os` is any string, a value like "windows" or "darwin" compiles and simply takes the other branch. The tests in `OtherSystemsRunNothing` show this by passing exactly those spellings. I am replacing the field with a `System` enum (Windows, MacOS, Linux, Other). `systemNamed` maps only the exact uname spellings, so the name is checked once where it comes in rather than at every comparison.

In this function the change is just the two comparisons. The Windows, Mac and fallback behaviour stays as it is. Every brace-initialised `HostSystem{"Linux", ...}` in the tests has to become an enum value. Diagnostics that printed `sys.os` now need something else, such as the enum's integer value. The tests should pin down that lower-case or empty names map to Other and take the fallback path.